Two problems in the demo instrument test fixture. First, it subtracts the stage motor controller's start-up violations, so any violation the idle demo causes at start-up goes unnoticed. Start-up should be expected to send nothing the controller counts as a violation. Second, tests that need a pulse's laser shutter to open rely on fixed sleeps, and they should instead wait until it actually opens.

Today startUpEnded records qvsim's tm32 violation count in startViolations_. violations() subtracts that baseline, and violationLines() skips the first that many "#violation" lines. The comment says the travel-end search drives past the ends on purpose, but the limit searches aim at ends whose switches stop them, so a non-zero count at start-up points to a real fault that is being hidden. I will drop the baseline field. violations() and violationLines() will report everything, start-up included, and startUpEnded will instead expect zero violations, printing the lines if any appear. The header comments on both need rewording to match.

Tests also sleep a fixed time before acting during a pulse, which is racy. I will add laserShutterOpens() to the fixture. It polls pwx2's new commands, through eventually() with kReplySeconds, for a "wss," command other than "wss,0". Callers should clear pwx2's command backlog before sending, so an earlier open is not counted. A test should pin zero violations at start-up and a light-on signal that follows a real shutter open.